The live displays (activity lights, keys, the last values) are told about every incoming message at once. With a stream of about one message a millisecond, the repaints and wake-ups alone keep the window busy about half the time. Updates should be gathered to roughly the screen's refresh rate. The tests that drain queued notices must still see everything a turn received reach the panel.

In this test file, processQueuedNotices() sends posted events and processes events once, and then expects the panel to show what the inputs received. That works today because the notifier posts one notice event per quiet spell and the displays are told on the next turn. I am changing LiveDisplayNotifier so that after each notice it rests for RestMs (25 ms) on a single-shot timer, gathering requests and telling them when the rest ends. A single processEvents() pass therefore no longer guarantees the panel is current. A second message may only be shown after the timer fires, and the notifier stays pending during the rest.

So after processing events, this helper has to wait until the notifier is idle. I use waitForLiveDisplays() from support/LiveDisplays.h for that, rather than sleeping a fixed time, which would be flaky or slow. That same helper replaces bare processEvents() calls in the other display and inspector tests. Tests should check that isNoticePending() is false after the wait and that the panel shows the whole turn.